On the bills-of-exchange / assignments tab of the bill form, the counterpart-type combos for a received bill and an endorsed bill do not follow their check boxes. When "received" (or "endorsed") is ticked in the header, the matching combo should offer customer and supplier and show the first option. When the box is not ticked, the combo should hold only a single blank entry. This must hold when the tab is first opened and again whenever it is shown after the header changes.

At present InizializzaCambialiCessioni adds TXT_DEBITORE and TXT_PIAZZA to FME_CAMBIALI, then opens the frame tab on the cambiali/cessioni recordset. ShowCambialiCessioni marks the frame's data to be reread and reopens the same recordset. Nothing in either path fills CBO_TIPOCFR or CBO_TIPOCFG according to CHK_FLGRICEVUTO and CHK_FLGGIRATO. The contents depend on header state, and that state can change between visits, so filling the combos once at form start is not enough. They need refilling on every entry to the tab.

I'm adding the loaders Carica_CBO_TIPOCFR and Carica_CBO_TIPOCFG next to the other combo loaders. Each reads its check box's Text against "1" and fills the combo through fillCombo from BillCodeTables::tipoCliFor(ticked). On the form side, a small private helper, reloadTipoCliFor, runs both loaders and then calls SelectFirst on each combo, so a stale value from an earlier fill is not left showing. Both the initialise path and the show path call it before openFrameTab. If the frame later binds to these combos, the fresh list is already there. I use one helper rather than two copies of four lines. The file needs ComboBox.h for the combo calls, and the header needs the new declarations.

The test ticks received and unticks endorsed on the header recordset, refreshes FME_TESTATA, and switches to TabCambialiCessioni. It then checks that the received combo has two rows with " Cliente" selected. It also checks that the endorsed combo has exactly one row, with value -1 and text " ". The unticked case matters most, because it shows the blank row is selected and not empty.